`krumenwart-cli flurstuecke --uebernehmen` does not adopt the parcel sum when a field's area differs from it by less than the tolerance. A field recorded with 4.00003 ha whose parcels add up to 4 ha keeps its odd area, although saving the parcel list in the window should square such a remainder without asking. The command and the window should give the same result. A field whose area already matches its parcels should not be reported as changed. A later listing should show the area as 4 and no remainder.

At present the command's `run` calls `Uebernehmen` only when `Pruefen` returns a question other than `Frage::Keine`. A remainder inside `kToleranz` (0.00005 ha) gives no question, so nothing is adopted and nothing is written. The area can therefore stay at 4.00003 forever. The window's OK probably does adopt the sum in that case, so the two entry points disagree. That disagreement is the cause, not the tolerance itself.

I don't want to copy the window's rule into the command a second time. Instead I'll put the saving decision into `TFlurStueckListeDaten` as one method, `Abspeichern`, that both the window and the command call. It runs `Pruefen`. It asks through a callback only when there is a question. Then it either returns a new `Ergebnis::WeiterBearbeiten`, for the answers Ja and Abbrechen, or calls `Uebernehmen`. The command passes a callback that always answers Nein, which is the same as the window's OK followed by "Nein". Because the command now saves even when the field is already square, I need to compare `Flaeche()` before and after. `Uebernommen` should appear in the output only when the area really changed; otherwise every square field would be flagged.

The CLI test builds a year with two fields. One is 4.00003 ha with a 4 ha share, the other is an exact 3 ha. It runs `--uebernehmen` and expects exit code 0. It expects `Uebernommen` on the first field and no `Uebernommen` key on the second. A second run without the flag must then report `Flaeche` 4.0 and `Restflaeche` 0.0, which shows the change was saved to disk. A unit test on the library side should cover the remaining cases: remainders just above and below 4 adopted without a question, an area of 4.5 with Nein and Ja, and an area of 3.5 with Abbrechen.